The warning for a device the user may not open appears once per plug-in, but the popup for what could not be written into a device appears once per presence. The status reads "Up to Date" meanwhile, so each warning should still show, but every time presence drops and returns the same write-failure popup shows again. Both warnings should be told once per plug-in.

Today popupSteps tracks the two warnings separately. refusedWarningShown is a bool that deviceAbsent resets only when the snapshot is not deviceRefused. writeFailuresShown is a StringArray that deviceAbsent clears on every call. So when presence drops while the same device stays plugged in, as the refused case seems to allow, the write-failure messages are forgotten and pop up again. I'll merge both into one StringArray, deviceWarningsShown. I'll keep the refusal text (deviceRefusedMessage) and the engine's writeFailureMessage in it, walk both candidates in one loop, and skip empty ones. deviceAbsent then clears the array under the same "not refused" condition that used to reset the flag. Keying on text also keeps distinct write failures apart.

The old check on s.present goes away for write failures. I still need to confirm the engine leaves writeFailureMessage empty while nothing is present. If both warnings arrive in one step, the first popup probably makes isBlockedByDialog true, so the second waits for a later step. That is fine because it is not recorded until shown. A test should pin down four things: the same failure is not re-shown across an absence while refused; everything is forgotten after an absence that is not refused; two distinct failures each show once; and the refusal warning still shows once.